Today the recipients of a queued set notice can be resolved only against the live client table. The batch has to be started on the table, and the table's lock has to be held while the batch is sent. That ties sending to the single request loop. I want each queued notice to carry who it goes to, so the batch can be sent from any worker without the table or its lock. Recipients should still be exactly the clients known when each notice was queued.

Right now the registry stamps each client with a join stamp (`joined_`, `stamp_`). When a client is forgotten it is kept in `departed_` until the batch is sent. A notice's `Recipients` records only `sender` and the stamp `known`, and `RecipientWalk` rebuilds the audience from the table plus the departed list. `startBatch()` exists to reset that bookkeeping. As a result, `forEachDatagram` needs the `ClientRegistry`, and its caller has to hold the lock. That does not work once several workers each send their own batch.

My plan is to snapshot the audience instead. The registry builds one shared, immutable list of `(id, address)` for the known clients, in id order. It reuses that list for every notice queued while the table is unchanged, and it drops the list on any add or forget. Each `Recipients` keeps a `shared_ptr` to it, and a free function walks it, skipping the sender id. The walk needs no table, so `startBatch` on the registry goes away. Rebuilding the list only when the table changes keeps the cost near what the stamps cost. Copying the list per notice would be wasteful.

Replies still go to a single address, now also tagged with an id, and the send callback takes the id too. In the test I have to drop the `startBatch()` calls and use the new walker with the two-argument callback. The test must pin down three things. A notice queued before `forget(c)` still reaches c. A later batch sees only the clients that remain. A reply to an unknown address is still sent to that address.